Reading a large catalog's table list is much slower than it should be. For every row fetched, the window's progress text is updated and pending GUI messages are processed, sometimes twice. Loading a big schema should run at close to the speed of the fetch itself, and the window should still repaint and respond to Stop.

Today the fetch loops on the GUI thread call ProcessMessages at least once per row. ReadTableList calls it twice: once after sending WM_PROGRESS_TEXT with "Retrieving info for:" and the display name, and again at the end of the loop. GetOwnerList calls it once per row. On a large catalog, the event loop and the progress updates cost more than the read itself. If I drop the pumping altogether, the window freezes and Stop is ignored. So I want the loop to pump based on elapsed time rather than per step.

I'll add a small helper class next to ProcessMessages in this header. It wraps a QElapsedTimer with a default interval of 30 ms. Due() asks whether the interval has passed, and Pump() processes messages and restarts the clock. Tick() combines the two for loops that have no progress to show. Loops that do report progress check Due() first, so the text is sent just before pumping. In ReadTableList, the display string becomes a lambda so it is only built when needed. The clock starts in the constructor, so the first row does not pump immediately. A test should confirm that a fast loop pumps about once per interval rather than once per row, and that the table names and owner list come out unchanged.